The search-model test builds its own seeded match: a fake window, two generators, the game, and a first-fault recorder with its own message format. It also has its own step loop with a stall check that only says "no progress". It creates a throwaway game by hand each time it asks what the real game would accept. The match-simulation and strong-opponent tests carry near-copies of the same scaffolding. The search-model test should run on one shared harness, so that every test runs, bounds and reports a match the same way. The test's coverage must not change.

Today `Tuk` derives from `test::FakePlatform` and declares its own `seed`, `mt19937 rng`, a `SeededRandom` seeded with the same value, the `Jatek`, a `st` reference, `hiba`, `leosztasok` and an `ellenoriz` that records "seed, deal: what". `vegigjatszik` calls `Form_Load` itself and steps up to `100L * n` times. If the deals never finish, it returns the bare string "no progress". `Szimulacio` in the match simulation holds the same fields, with a differently seeded deck and a message that names the step instead of the deal. These copies differ only in small ways, for no good reason.

The shared `test::Meccs` in the scripted-player header now owns all of this. It takes separate seeds for the player's generator and the deck, and keeps `hiba`, `lepes` and `leosztasok`. Its `vegig(n, lep)` loads the form, runs `lep` under the same `100L * n` bound, and records a stall through `ellenoriz`. So `Tuk` becomes `Meccs(s, s)`. Passing the same seed twice keeps the deals this test saw before, because its deck used to be seeded with plain `seed`. The body of `vegigjatszik` becomes a lambda that cross-checks the model when the player is on turn and then takes one scripted step. The function then simply returns `t.hiba`. The stall message changes to "the matches make no progress", prefixed with seed, deal and step. That is richer, and the test only compares the result to empty, so the new wording does no harm. `vegig` now counts `lepes`, so the step loop can no longer count it too.

For the probes in `osszevet` I rely on a `test::Proba` built from a `GameState`. It gives a silent copy of the game as `p.jatek`, in place of the hand-made `FakePlatform`, `RandomSource` and `Jatek` with `st` copied over. For the exchange check I read `p.jatek.st.adulap` from the probe. For the allowed answers I build a fresh `Proba{st}` for each occupied slot of the five. That matters because `laptetel` may change the probe's state, so reusing one probe across slots would be wrong. The strong-opponent test uses the same helper, so all three tests probe the game the same way.

I could give `Tuk` its own small run loop around the shared fields. But then the bound and the stall report would split again, which is exactly the problem I am fixing. Bringing the harness in through inheritance keeps `t.st`, `t.rng` and `t.jatek` usable as they are in the sync and compare code, so those bodies stay put.

`ScoresLikeTheScoreSheet` gets a tidier loop with the same coverage. It still runs `p0` from 0 through 130 and the same `p1` values. It still decodes 16 flag combinations: the two Tarolás bits, closed from `j & 4`, and the ender from `j >> 3`. The closed flag is now passed as the int expression `j & 4`, which probably converts to the bool parameter. I should confirm that against both signatures. A comment explains what the bits mean, now that the named locals are gone.

The scripted-player header now pulls in `fake_platform.h` and `<random>`, so this file can drop both includes. What the tests must still show: over whole deals with either computer, the model agrees with the game on the lead, the exchange and the accepted answers, with no recorded fault. A stalled run must fail with a message that names seed, deal and step. The scoring table must still match `jatszmaEredmeny` for every combination.